The output modules, which write plans and export buildings, cannot carry furniture today. Furnishing a typed building gives pieces and "unfurnished" notes, but neither plan output nor exported scenes can show them. The module interface must let furnished buildings reach both writers so their furniture appears in the output.

The OutputWriters struct is the table a loaded output module hands back. It has two entries, writePlan and exportBuildings. Both take the buildings, the optional finished and typed vectors, and the format and output arguments. There is no way to pass furniture, so a furnished run's pieces stop at the module boundary. Meanwhile BuildScene and PlanDump::AddBuilding are getting an optional furnished argument that only counts alongside typed. So I add a trailing const std::vector<FurnishedBuilding>* furnished to both function pointers, where a null pointer means no furniture. I extend the existing pointers rather than adding a separate entry point, because furniture depends on typing just as typed depends on finishing. The comment should say that furnished holds each building's furniture.

Because the layout of the struct changes, the module's build tag probably needs a look, so that a module from an older build is refused instead of being called with the wrong signature. I also need to update every implementation and every caller to pass the new argument, using nullptr where nothing is furnished. A test should load the module, pass furnished buildings, and check that furniture comes out in both the plan and the exported scene.